When the test program runs sharded, the font-width test spawns a child copy of itself with a filter for that one test. The child inherits the parent's shard settings and may run nothing, so the probe fails or reports wrong results. The child should always run the test.

The test Fonts.WidthsArePinnedAndIgnoreTheMachinesHinting re-executes its own binary through popen, with readlink of /proc/self/exe supplying the path. It sets FONTCONFIG_FILE to a temporary config and KZT_FONT_PROBE=1, filters to this single test and reads the child's output. GoogleTest shards through the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX environment variables, and the child inherits them. Sharding applies after the filter, so in a child where only one test is left it may assign that test to a different shard. The child then runs nothing and prints nothing useful, and the parent's check fails for reasons unrelated to fonts.

I'll put `env -u` for both shard variables at the front of the command, ahead of the existing assignments. This keeps the rest of the inherited environment and clears only what breaks the child. `env` is available wherever this shell-based popen already runs. A comment will explain why. Any sharded run, such as under ctest or bazel, should pass no matter which shard the parent runs as.